When the Opus add-on fails to open a file, the caller learns only that it failed. There is no word on why: a damaged header, an unsupported feature, a read error, or a file that is simply not Opus. Other add-ons are starting to report such failures through the shared add-on log, and Opus should do the same. It should give a short, readable cause for real Ogg Opus files that fail, and stay silent when the file just belongs to another format. The add-on should also describe itself through the shared descriptor that the other add-ons now use.

Today TOpusDecoder::Open calls op_open_callbacks and passes nullptr for the error out-parameter. A null file handle therefore just turns into a false return, and whatever opusfile knew about the failure is lost. OrvOPUS_StreamCreateFile sees only a null decoder and returns 0. Anyone debugging a file that will not play gets nothing to work with.

The fix is to pass a local int for the error and, on failure, hand a reason to AddonLogReason under the "opus" tag. opusfile provides numeric codes but no text for them. I add a small switch in the anonymous namespace, OpusErrorText, that maps OP_EREAD, OP_EFAULT, OP_EIMPL, OP_EINVAL, OP_EBADHEADER, OP_EVERSION, OP_EBADLINK, OP_ENOSEEK and OP_EBADTIMESTAMP to short phrases based on opusfile's own descriptions. Anything else falls back to "unknown opusfile error". The one code I skip is OP_ENOTFORMAT. The host probably tries add-ons in turn, and a file that is not Opus at all is another decoder's business, so logging it would only be noise. The WavPack add-on makes the same choice by checking its magic before logging. Here opusfile already separates the two cases, so a magic check is not needed.

The same file has two other pieces of shared plumbing to adopt. The FFmpeg fast path builds a TFfmpegKind for Ogg Opus, and the other FFmpeg-backed add-ons now give their kind a third field with a short tag, such as "ape", "ac3" or "adx". I add "opus" there so failures on that path can be labelled the same way. I have not yet checked what FfmpegOpenDecoder does with that field. Second, OrvAddonGetDescriptor currently fills TOrvAddonDescriptor by hand with the version, display name, extension list and entry point. Every sibling now builds it with OrvAddonDescribe from a per-add-on constant and an entries array made with ORV_ADDON_ENTRY. I switch to kOrvOpusAddon and a single entry for OrvOPUS_StreamCreateFile, and include AddonDeclarations.h and AddonLog.h. The name and the "opus" extension list presumably now live in that shared declaration, and that needs a look to confirm it still matches.

The rest of Open keeps its behaviour: rate 48000, channel count from link 0, and the loop over later links. Passing &error does not change how opusfile opens the stream. It only fills the code in.

Tests should cover three cases. A truncated or corrupted Ogg Opus header should fail and log an opus reason, probably the bad-header text. A non-Opus file, such as a WAV, should fail and log nothing. A valid file should open with no log output. It is also worth checking that the descriptor's name, extensions and entry point resolve as before.